The ZTV-Asphalt (with ZTV LW 16) editions and the ZTVT editions still cannot be maintained through the generic value-list editor, the way the test regulations already can. Both lists should open from their menu commands. Supplied editions should be read-only, and "new" should start from a copy of the shown edition. Empty names should be refused, and editions still used by a lot should not be deleted.

Right now `Traits` hands out per-kind settings for clients, measuring methods, test regulations and QS numbers. The rule that supplied entries are locked is hard-coded in `ValueListEditor::IsProtected` as a check on `ListKind::TestRegulations`. Adding two more kinds with that same rule would mean growing that special case. Instead I want a `suppliedLocked` trait, set on test regulations too, so the editor asks the traits rather than the kind. A second trait, `newIsCopy`, covers the editions' "Neue Kopie erstellen" behaviour. Both edition lists have the same shape apart from their field count. So one `Editions(fieldCount)` helper builds them: every field is compared when looking for duplicates, supplied entries are locked, new entries are copies, and the empty-"Vorschrift" warning is set. Asphalt takes its count from `AsphaltFieldCount()` and base course from `kBaseCourseFieldCount`, both in the edition-fields header.

Elsewhere I need the enum values, database mappings, lot-use checks against `ZTV_Asphalt_ID`/`ZTVT_ID`, titles, dedicated dialogs and menu wiring. Tests should pin down several things. Supplied editions stay locked while own ones can be edited. Test regulations are still locked under the trait. "New" on a filled entry appends " Kopie" to field 0. An empty first field is refused with the warning.